The reference resistance used for the raw impedance (normally 50 ohms) is not reset when the test reply fixture rebuilds a measured point. Results can then depend on what an earlier test or calibration left behind. It should return to 50 ohms with the rest of the point state, and the header should list it alongside the values it belongs with.

Today raw_Z0 is declared in the header's "Impedance and reflection" group, next to Rsm, Xsm and the parallel values. Its comment calls it the reference of the raw impedance, 50 ohms. MakeReply in the other file resets adc_scale, gain_factor_A, PortB_on and freq before building rx_buf, but it never touches raw_Z0. A test that changes the reference, or code that runs before the test, probably leaves a value that shifts every impedance, SWR and s11 computed from the fixture. The fix is to have MakeReply set raw_Z0 to 50 along with the other fields it resets.

I also want the header to show raw_Z0 as state that feeds the results, not as one of the derived intermediates. So I'm moving its extern up beside swr and s11 and adding it to the comment that lists the variables declared above. I'm keeping the declaration in a single place rather than duplicating it. A test should pin down that after a different raw_Z0 is set, MakeReply restores it to 50, so the impedance and reflection from the fixed reply word come out the same every time.